The records window grows slow on a journal holding many radios. To show only each plan run's verdict, it loads every measurement of every run, which can be about half a million values. It should be able to list runs and verdicts without fetching those values.

Today RecordStore::PlanRuns first selects the filtered runs. It then always runs a second query on plan_measurements, using the same filter as a subquery, and attaches each measurement to its run. RecordsWindow::Refresh calls it with Filter(0) and probably uses only the verdicts, so every value is read for nothing. I'll add a trailing bool to PlanRuns that defaults to true. Existing callers keep today's behaviour, and Refresh passes false. When it is false, the function returns right after the runs are built, and each run's measurements stay empty. A separate verdict-only method would have repeated the run selection, so I'll keep one method with a flag.

The test should call PlanRuns with an empty filter and false. It should pin down that the same two runs come back. The second run must keep the kFail verdict and machine code "0810002", and neither run should carry any measurements. Any other caller that only reads verdicts still needs a look.